The sources do not follow one formatting style. Some wrapped expressions, continuation indents, switch cases and constructor initialisers match neither each other nor the formatter settings we want. The whole tree should be reformatted consistently, so formatter checks come out clean and later diffs show only real changes.

In this file, two expressions are split over two lines even though each fits on one line under the wider limit I am applying. The first is the SHA-256 comparison at the end of hasGoodTrailer. The second is the skip condition in packageWriter::verify, which tests getCurrentFileInfo, isSymbolicLink and a trailing slash. Joining them changes nothing about what they do. The operands stay in the same order, so getCurrentFileInfo still runs first, and the short-circuit still stops before info is read when that call fails.

I am running the formatter over the whole project instead of fixing lines by hand, so every file ends up in the same style. In the other sources this also breaks one-line switch cases into separate lines, moves the constructor initialiser onto its own line, realigns trailing comments and shortens continuation indents. None of it should change behaviour. The existing tests should pass without edits, and a formatter dry run over the tree should report no differences.